A "volup N" or "voldn N" line moves the volume N + 1 steps, but today each step is a separate call to the player. Each step costs a round trip. Over MPRIS every step is its own read-and-write of Volume. When the player is missing, the line gives up after the first step. The player should get the whole movement in one request and apply it in one go. For an MPRIS player, voldn 2 should be a single volume write. MPD should stay within its limits for large counts such as 255. Fewer round trips make the command faster and its effect atomic.

Today the stepVolume command template clamps the count to kMostVolumeSteps. It then calls a recursive volumeSteps helper, which calls Player::stepVolume with a bare direction once per step and recurses while answers come back done. Only the last answer is passed through endOf with Feature::Volume. The test file pins this per-step shape. VolumeSteps counts "volume up" entries and expects begin, n steps and end. The no-player test expects exactly one "volume up" call before the line gives up. The verb table expects a bare "volume up" and "volume down".

The root cause is that Player::stepVolume takes a direction rather than a count, so a count of n forces n + 1 separate player requests. I'll change the interface to take a signed number of steps and have the command issue one call with Direction * (max(count, 0) + 1). Keeping the loop and batching only inside the MPRIS backend would leave MPD doing many commands and would keep the recursion. Pushing the count down lets each backend do it natively. MPD sends "volume" with the count clamped to -100..100, since it moves at most 100 per command and keeps the level within 0..100. MPRIS reads Volume once and writes once, moving 0.01 a step.

The edge cases are a negative or missing argument, which still gives one step because of the max with 0, and the cap from kMostVolumeSteps. A count above the cap should probably still land at the ends in MPD thanks to the clamp. If the player is absent, there is now only one call anyway, so the failure is reported once through the single answer. The RecordingPlayer test double has to record "volume up N" or "volume down N" using the absolute step count.

In this file the verb rows expect "volume up 1" and "volume down 1". The step-count test expects exactly begin, "volume up <steps>", end. "voldn 5" should give a single "volume down 6". The missing-player case should show one "volume up 4" call and a single kFailure send. The MPRIS and MPD tests elsewhere confirm one write and the clamping at 100 and 0.